The register's pages, including the building picture panel, are tied to the concrete register window class TEvidente. Any host that wants to hold these pages must be that window. They should depend only on what they actually use from a register host, so they can be reused and tested without the full window.

Right now BuildingPicturePanel takes a TEvidente& and keeps it as m_window. Its source includes the register window header to reach that type. The same coupling appears across the pages: HouseholdListPage, IdentificationPage, MembersPage, ParcelsPage and ChapterRegisterPage all hold a TEvidente&. The pages also pass &window as their QWidget parent. I want one narrower type, RegisterHost, that all of them refer to. Pages would then get their parent from window.pageParent() rather than assuming the host is itself a widget.

In this header, the change is to swap the forward declaration, the constructor parameter and the member to RegisterHost. Its .cpp then includes registerhost.h instead of registerwindow.h. I still need to check every call the panel makes through m_window and make sure RegisterHost declares it. The window has to implement RegisterHost, including pageParent(). The app context and printouts headers are moving at the same time, so the include paths must follow.

A test should build the panel against a minimal fake RegisterHost, with no TEvidente. It should check that setHousehold still reads the stored path for a given household and year, and for -1.